The print preview keeps every page as a full bitmap at the page's resolution. A long printout therefore holds many page-sized images in memory at once, and memory use grows quickly with the number of pages. Preview pages should cost little memory while they are being drawn and held. When a page is shown or saved, it must look the same as it does now. Renderers must keep drawing through the same surface interface. Drawing on a page must also work again after that page has been shown.

Today frmTisk::StrankaNahledu fills m_pages with printer::PagePicture objects. Each one owns a QImage sized to the printable area plus the extra margin, at 15 twips per pixel by default, and a QPainter that draws straight into it. Every page costs a full RGB bitmap for as long as the preview exists, so memory grows with the page count. I want a second Surface, PageRecording, that keeps the QPainter commands in a QPicture and renders them to a white QImage only when image() is asked for. It computes the same pixel size and Resolution() as PagePicture, and it draws the picture scaled by 1/twipsPerPixel, so the shown page matches. I would rather not make PagePicture lazy through a flag. The two hold different state, and the header can forward-declare QPicture.

A QPicture can't be reopened to append to. So image() ends and drops the painter, and the next call to painter() starts a fresh QPicture, first replays the old recording into it, and then continues. painterStarted() must run again so that the Surface state gets reapplied, probably font and scale. frmTisk's header swaps its forward declaration and the vector type, and its comments should now say the pages are kept as their drawing. The showing and saving code probably already calls image(), but it still needs a look.

The test draws the same scene on a PagePicture and a PageRecording: text with accents and CJK, a line, and a red PaintPicture. It checks the sizes after the first part, then draws again after image() was taken. It compares grayscale pixels with a tolerance for edge rounding, requires real dark content, and checks that a known point inside the second red image is pure red. That last check shows drawing continues after showing and that the scale is right.